The merged-points run of the charge solver does not report its convergence thresholds. Each subspace solve should print the criteria it actually uses, derived from the solver threshold, so users can see why an iteration stopped or kept going and compare runs.

The test already checks the point-reduction summary, which ends in "PhiThr=0.030 PtThr=0.150", and checks that the surface charges in QSrf sum to about -(z - 1e-3). Nothing checks how tightly the iterative solver converged in each subspace. I want a line of the form " Convergence criteria for subspace N = a b" for each solve, printed in Fortran D format. The two criteria come from Thresh = 1e-11: LDim·Thresh²/NRHS and 10·Thresh/NRHS, and a first-step scale factor is kept at 1e-6 or above. So the scale-dependent values appear in the printout, not just a restatement of Thresh.

For subspace 1 the expected values are fixed, 1.51D-20 and 5.00D-11. For subspace 2 the first value scales with the reduced dimension, so the test builds it from sol.NRed * 1e-22 with fmtD, and the second value sits at the 1.00D-06 floor. Matching the trailing newline catches extra fields. The printing code in the solver still needs to be added so that its output matches this format exactly.